The network statistics window cannot be translated. Its window title, the refresh, terminate, copy and save actions, the three option check boxes, the error shown when a process cannot be ended, and the title written into saved reports are all fixed literals. A translation catalogue never sees them, so a user running another language still gets these labels in the source language. Every user-visible string in this form should be picked up by the usual translation tooling and shown in the user's language at run time. This should match the other forms and dialogs that are being made translatable at the same time.

The form builds all of its visible text from QStringLiteral. That covers the window title "网络统计", the action captions with their mnemonics such as "刷新(&R)" and "保存(&S)...", the check boxes "解析地址", "仅显示已建立的连接" and "自动刷新", and two format strings. One is the critical message "Unable to end %1 (process %2): %3". The other is the saved-report title "%1 %2 at %3". QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed translator can replace. That is why the form stays in one language whatever locale is active.

TNetStatForm is a QWidget subclass, probably with Q_OBJECT, since it already connects to its own member slots. So tr() is the natural tool here and gives the "TNetStatForm" context. In non-QObject code the other files use QCoreApplication::translate with an explicit context, for example the ping column helpers and the SQLite error texts. Inside a widget class, tr() is shorter and the context follows the class name automatically. The echo tool form and the proxy login dialog get the same treatment, so the approach stays consistent across widgets. I keep the source strings exactly as they are, including the Chinese captions and the ampersand mnemonics. That way any existing catalogue entries and the shortcut letters carry over unchanged.

Some strings must stay as literals. Object names such as "NetStatForm" and "ActionRefresh" are identifiers used for lookup and styling, not for display. The product name "Meterly" that fills the first argument of the report title is a brand, so it stays a QStringLiteral argument. Only the surrounding "%1 %2 at %3" pattern becomes translatable. Keeping the placeholders inside one translatable pattern matters more than splitting the sentence. Translators need to reorder "at" and the date for their language, and the .arg() chain still fills %1, %2 and %3 by number, not by position in the text. windowTitle() will then return the translated title, so the saved report title is fully localized except for the product name. I should also check that the three .arg() calls on the error message still line up after translation. The caption, the pid and the error text are passed in sequence, which works as long as translators keep all three markers.

The caption passed to NewAction and NewCheckBox now comes from tr(), which is evaluated in the constructor path. That means the translator has to be installed before the form is created. That is probably already true for the main window, but it is worth a look. Strings set this way will not retranslate on a live language switch unless there is a changeEvent handler. I'm not adding one, because nothing in this form handles LanguageChange today.

Elsewhere, the project's translation source list and .ts files probably need regenerating so the new TNetStatForm context appears. The version-check texts in another header move from inline constants to functions for the same reason: tr() must run after the translator is loaded, not at static initialization. There is no such static data in this form, so plain tr() calls at the point of use are enough.

A test should construct the form with a QTranslator installed that maps, say, "网络统计" and "刷新(&R)" to other text. It should then assert that windowTitle() and ActionRefresh->text() show the translated values. It should also inject the messages_ callback and make processes_.terminate return an error, then check that the message uses the translated "Unable to end" pattern with the caption, pid and error filled in. Without a translator, the texts must equal the original literals, so existing expectations keep passing.